In the scripted test prompts, openFile and saveFile each contain their own copy of the code that hands out the next queued file name. The two copies could drift apart. I want that logic in one place so both dialogs always take names from the queue the same way.

Today ScriptedPrompts::openFile and ScriptedPrompts::saveFile each first record what was shown, under the tag "open" or "save" with the request's title. Each then repeats the same steps. It returns an empty string when fileNames is empty, and otherwise it takes the front name, pops it and returns it. I'll move those steps into a private helper, nextFileName, declared next to the existing private next() that already serves the queued answers. That matches the class's existing pattern. Both dialogs will record their entry in shown and then return nextFileName(). openFiles probably draws from the queue its own way, so I'll check it before deciding whether it can share the helper too.

The behaviour has to stay the same. The shown entry is still pushed before the queue is read, so a dialog that runs out of names is still logged. An empty queue still gives an empty string. Names are still used up in order across open and save calls. The existing tests should pass unchanged. A useful one to confirm is a test that alternates open and save against one queue and then checks one more call once the queue is empty.